The dependency file we write mishandles names that contain '%'. Make reads '%' in a target as a pattern, so a prerequisite's empty rule turns into a pattern rule. Make also keeps a backslash before '%' in a prerequisite as part of the name. Both break incremental rebuilds. Such names should come through intact in every place they appear.

EscapeForMake currently escapes only blanks, '#' and ':', doubling any backslashes right before them, and doubles '$'. It doesn't know where the name sits. A '%' therefore goes out bare. That is harmless in the prerequisite list, but in the empty rule each prerequisite gets, that name is a target, and Make makes a pattern rule of it. Escaping '%' everywhere is not the answer, because in a prerequisite Make keeps "\%" literally and would then look for a file that doesn't exist. So the function needs to know the place. I'll add an enum with Target and Prerequisite and escape '%' only for targets. The backslashes before it get doubled the same way as before the other specials.

DependencyText has three call sites. The targets and the empty rules use Target, and the prerequisite list uses Prerequisite. Ninja's reading differs: it keeps "\%" as written and takes one fewer backslash before '#' and ':'. I follow Make and write that down in a comment, since for Ninja a wrong name probably only costs a rerun. Tests should cover a name with '%' appearing as a target, a prerequisite and an empty rule, and '%' preceded by backslashes.